On the start window, the Options and Credits pictures do nothing when clicked. Clicking Options should open the preferences window, and clicking Credits should open the About window. Clicking Options again should bring the same window forward without losing unsaved changes. The clickable labels that drive this need coverage showing they react to a left press only.

Today MainWin::Canvas3_MouseDown and Canvas7_MouseDown only hold placeholder comments and return false, so the options and credits pictures are dead. I'll have them call ShowPrefWin and ShowAboutWin, which come with the secondary windows. Those calls depend on StaticText passing a press on to its MouseDown handler, so I want a direct test of that contract in the StaticText tests. A left click with no handler set must do nothing and not crash. Once a handler is set, a left click at (7, 5) must reach it with the widget-local coordinates, and a right click at (8, 5) must not. That means the recorded list holds exactly QPoint(7, 5).

The window has to be shown and exposed before clicking, because QTest mouse events on an unshown widget are unreliable. The MainWin tests also need changes. The old test saying options and credits do nothing gets narrowed to cover the emblem only. New tests cover Options (reused window, unsaved state kept, file not re-read) and Credits (title "City of Jokva - About"), and the fixture's teardown has to close the secondary windows.